When substitution into a formula fails partway through, for example because an allocation or a nested substitution throws, the partly built copy is leaked. Substituting a variable over time or over agents should leave no stray nodes behind on failure. The error should still reach the caller unchanged, and a successful substitution should produce exactly the same result as it does today.

Right now `substitute<OverTime>` builds each new node with `copy_fields` and then fills its operands by recursing. For AND and OR it fills `left` and then `right`. For the quantifier case that is not bound by the same family it fills `left`. If a recursive call throws, the freshly copied node is dropped. For AND and OR, if the left side already succeeded, that subtree is dropped too. Nothing frees them, so the unwinding leaks memory. The node itself owns its operands, and `free_Formula` probably releases the node along with whatever children are attached.

I'll add a small helper that fills a single operand slot inside a try block. On any exception it calls `free_Formula(node)` and rethrows. This also frees a left operand that was already filled, because it is attached to the node by then. This depends on `copy_fields` leaving the unfilled child pointers null or otherwise safe to free. I still need to check that. The helper has to be declared ahead of `substitute`, so `substitute` needs a forward declaration. I'm avoiding a smart-pointer rewrite because the rest of the code works with raw `Formula*` and `free_Formula`. The NOT and DEFECTED paths probably need the same look. A test should inject a failure on the right operand of an AND and check that nothing leaks and the exception still propagates.